Looking up a section in a damaged INI file full of '[' characters with no closing ']' takes quadratic time. A megabyte of '[' can stall a lookup. Lookups should stay linear in the file size and still report the section as missing.

Today findSectionBody walks iniText, and at every '[' it scans forward for the next ']'. When no ']' follows, each scan runs to the end of the text. A run of n '[' therefore costs about n²/2 byte reads, and a megabyte of them is far too slow. The fix I want keeps the position of the last ']' found in a variable that lives outside the loop. Every '[' before that position shares the same ']', so I only search again once open has moved past it. With this, each byte is scanned once in total. I also get an early exit: if the search reaches size, no later '[' can have a ']' either, so I return -1 at once. That also lets the match branch return close + 1 with no further check.

Rewriting this as a search for "[name]" would also work, but it would change how the matching behaves. Keeping the cached close changes only the cost. The name comparison still uses the text between open and close, so a '[' inside another header, such as "[[A]", is still compared the same way as before. The test should give a megabyte of '[' and expect the fallback value for a missing key. The existing cases with long section names and long lines should keep passing.